Extracting an archive with many small files is very slow under Wine. The writer threads that create the files are slowed by the extracting thread, and the extracting thread is slowed by them. Today every entry begun, every piece of data and every finished write wakes every waiting thread. Under Wine each wait and each wake-up is a request to the Wine server, which is already busy creating files. Small entries should be passed to the writers a few at a time, and threads should be woken only when they are actually waiting. Outcomes, their order, the buffer limit and failure handling must stay as they are.

At the moment EntryWriter has one mutex and one condition variable, changed_, shared by everyone. Begin, Write and End each take the lock to touch entries_ directly. Each of them calls notify_all on changed_. So does a writer when it records an outcome in Run, when it takes a piece in NextPiece, and TakeOutcome when it pops an entry. An archive of many tiny files therefore causes several lock round trips and broadcasts per file, and most of them wake nobody who cares. Under Wine those wake-ups are server requests, and they compete with the CreateFile work the writers are trying to do.

I want the caller's thread to batch its work. Begin will put entries into a caller-owned heldBack_ deque, and Write will append pieces there without the lock. HandOver will move the whole group into entries_ in one locked step. It happens when kHandOverEntries entries have ended, or when the held data reaches min(kHandOverBytes, bufferLimit_ / 4). The second rule lets a large entry stream instead of sitting whole in memory. Once an entry has been handed over mid-stream, heldBack_ is empty. Its later Writes and its End then go straight to entries_.back() under the lock, as they do now. This relies on the caller side being one thread, which the class comment will now state.

I could keep changed_ and just notify less often. Instead I am splitting it into work_ for writers and room_ for the caller, and counting waiters in writersWaiting_ and callerWaiting_. That way a notify happens only when someone is actually blocked on that condition. NextPiece should also skip the wait, and the writersWaiting_ bookkeeping, when a piece is already there. TakeOutcome no longer notifies on pop. Popping the front decrements entries_.size() and nextToWrite_ together, so the queued count that HandOver waits on does not change.

There are edge cases. HandOver's wait counts the held-back entries against kMaxQueuedEntries, and it also waits for bufferedBytes_ below bufferLimit_ unless failed_ is set. Held-back bytes are added to bufferedBytes_ only on hand-over, so the peak now measures data handed over, and the header comment must say so. TakeOutcome(true) must hand over first, or it could wait forever on an entry only the caller holds. The destructor must mark the last held-back entry ended, so an unended entry is discarded as before, and hand over before setting stopping_. Write on a held-back entry still reports failed_ by taking the lock briefly. If bufferLimit_ is under 4, the byte threshold is 0, so every write hands over. That is slow but correct.

In the header, the Entry layout stays. I need to add heldBack_, heldBackBytes_, the two condition variables, the waiter counters, and the HandOver declaration with a comment. The other edits in this batch, such as batching registry DWORD writes, are unrelated in mechanism, though probably driven by the same Wine cost.

Tests should pin several things. Outcomes must come back in Begin order for many small entries. Every byte must reach EntryOutput for an entry larger than the hand-over threshold, with PeakBufferedBytes staying near the buffer limit. TakeOutcome(true) must return when fewer than kHandOverEntries entries are pending. An entry begun but never ended must be discarded at destruction. After a write failure, the later entries must report kSkipped and Write must return false.